Symbol expansion (`ExpandSymbols`) keeps the text it is building in two buffers: a `TextBuilder` for the finished front and a private class in this file for the text still to be walked. That private class repeats the builder's block-growing code. At the end, all the remaining text is copied once more to join the two parts. I want the expansion to keep a single growable text that holds both parts. Growth and allocation-failure handling should live in one place. The joined result should go to the caller without that extra pass. The expanded output, the size limit and the return values must not change.

Today `ExpandSymbols` puts the whole input into a `PendingText`, a file-local class. It keeps the unwalked text at the end of its block, so a value can be prepended without moving what follows it. Each time a group is replaced, the text before the group is appended to a `TextBuilder` named `done`. The group is then dropped from the pending text, the value is prepended, and the walk restarts at the pending text's start. When the loop ends with a change, the pending text is appended to `done`, and `done` is copied into the caller's string. The limit check adds the two lengths.

The waste comes from the structure. `PendingText` and `TextBuilder` each carry their own growth loop (start at 64 bytes, double until it fits). Only the builder remembers an allocation failure. The final append copies every remaining byte once more just to join two buffers that could share one block. So I want the builder to hold both sides in one block. Appends fill the front. Prepended bytes go into the back, which sits against a terminator at the block's end. Growth then happens in one routine that moves each part to its own end of a bigger block.

With that in place, the loop reads almost as before. The walk runs over the builder's back part. A replacement moves the bytes before the group from the back to the front, drops the group's bytes, and puts the value at the start of the back. The walk is then rebuilt, because the back's start has moved. The limit test becomes `done.Length()`, which must count front plus back, minus the group's length, plus the value's length. At the end there is nothing to join: return `changed` and `CopyTo`, which copies both parts into one string.

I rejected the other option the code suggests: making `PendingText` fail-aware and leaving it in place. That keeps two growth routines and the extra copy at the end. A single two-ended builder removes both. I also rejected walking one appended buffer and splicing values into its middle, because that shifts the tail on every replacement. Avoiding that cost is the whole reason for the separate pending text.

Several edge cases need care. The lookup briefly writes a terminator after the group. That write now goes through a `const_cast` on the back pointer, which is fine only because it points into the builder's own writable block. When no group is found, the spot is the block's final terminator, and writing '\0' over '\0' is harmless. Moving bytes from back to front can overlap when the gap is smaller than the run, so it needs `memmove`. Prepending an empty value must still report an earlier failure. Growth has to copy the front to the block's start and the back to its end, then reset the back offset.

Other parts have to change as well. The header must declare the new members, and `Length`, `Back`, `BackLength` and `Skip` must agree on the offsets, including when no block exists yet. Existing `TextBuilder` users who read `Text()` probably expect the front to be terminated, so that needs a look. `CopyTo` now builds through `Reserve` and `Buffer()`, so I still need to check that the reserved buffer ends up terminated where `Assign` reads it. Tests should cover these cases: many symbols in one text; values that themselves contain groups; a value large enough to force growth while both the front and the back hold text; the limit case setting `*limited` without changing the text; input with no groups or no changes returning false and leaving the text untouched; and empty values.